A patient play started from one unit should place the players the way the story does. When a play starts from the first unit of a chapter that continues an earlier one, both players should be in it, as they would be after walking in from the end of the previous chapter. From any other unit, player one should start alone. The probe tests should check this on the first tick.

The probe tests in this file cover a walk on foot, a chapter's end, a hand-over by name, the end of the game, a unit that sends the game to itself, and units that are not built yet. None of them says where the players stand when a play begins. The story test of another file now expects sim::FollowsAChapter to be true for em1, zo1 and te1, and false for su1, su2, em2, te13, fe1 and 0. So a start from zo1 should place both players as they would arrive from em15, and a start from zo2 or em14 should place player one alone. I probably need to make the play tool consult that predicate when it sets up the start, rather than always starting with one player. The exact mechanism still needs a look.

The test reads the first tick's debug line, which shows the units each player stands in. For zo1 I expect ShowDebugNumber(24, 24, -1, -1). For zo2 I expect (25, 0, -1, -1), and for em14 (21, 0, -1, -1). I use PlayFrom with 3 and compare the output's prefix: the entered header, Tick(1), and that line. Comparing only the prefix keeps the test robust to what happens afterward. em14 covers a unit inside a chapter other than zo, and zo2 makes sure the two-player start does not leak to the unit after a chapter's first. I also extend the file's opening comment to name this new probe.